The filter table that the plugin hands to the host has to stay writable. Today its name and track-name strings sit in read-only storage. A host that takes ownership of the table and writes into those strings, or re-points a track-name entry, would fault. That data needs to be writable.

Right now the filter name is a string literal stored straight in `filter_table`. The track names are a `const char* const` array of literals. So the strings themselves are read-only, and so is the pointer array. `track_defaults` is already a mutable `int32_t` array. Once the host has the table, it treats the table as its own and may write anywhere in it, including these strings.

I'll give each string its own writable `char[]` buffer. `track_names` becomes a plain `char*` array pointing at those buffers, and `filter_table` points at `filter_name`. I'd rather do this than just cast away const on the literals, because writing through such a cast would still hit read-only storage. Other code that takes these fields as `const char*` probably still compiles, but the `FilterTable` field types need a look.

The new test writes into the name and into a track-name string, re-points `track_names[15]`, and changes a default. It then checks that a second `CallGetFilterTable()` shows the edits to the name and the two track-name entries, though not the changed default. That pins down two things: the edits land in writable memory, and every call returns the same record.